When the smooth component is taken out of a picture, every sample of every row goes through the subtract, clamp and round step, including the central region, where nothing is meant to be taken out. That central region (the middle half of the rows and the middle half of the columns) should come out exactly as it went in. It should not merely come out the same by arithmetic, because a non-finite smooth value there can turn a sample to zero. Skipping that region also avoids needless work on large pictures. The borders must be processed exactly as they are now.

Right now `smoothRows` calls `subtractRow` once per row over the whole width. For every column it computes the sample minus `smooth[x] * (1 - acrossKept[x] * rowKept)`. It then clamps to [0, maximum], with NaN going to 0, and writes the truncated value back. It does this four lanes at a time first and then one column at a time. In the central region the kept factors are probably both 1, so the product is 0 and integer samples come back unchanged. That still costs a full read, compute and write for every sample there. Worse, if `smooth[x]` is infinite or NaN, the product is NaN and the clamp forces the sample to 0. The region that is supposed to be untouched is then not untouched.

I could special-case the factor inside the loop, but a per-column branch breaks the lane loop. The cleaner fix is to give `subtractRow` a column range [begin, end). Both the lane loop and the scalar tail then run against `end`, starting from `begin`. In `smoothRows` I compute `quarter = width / 4`. A row counts as middle when `working.downKept[y] == 1.0f` and `quarter > 0`. Middle rows get two calls, one for [0, quarter) and one for [width - quarter, width). All other rows keep the single full-width call. I pick the sample type once and store the matching `subtractRow` instantiation in a local, which saves duplicating both calls across the 8-bit and 16-bit branches.

For edge cases: widths below 4 give `quarter == 0`, so those rows fall back to full width and nothing is skipped. With odd widths the skipped span is width - 2·quarter columns, which is slightly more than half but symmetric. Lane blocks in the second range start at width - quarter, so they are no longer aligned to multiples of kLaneCount. That only changes how the columns split between the lane path and the tail, not the results. The one assumption I still need to check is how `downKept` and `acrossKept` are built. Rows with `downKept` exactly 1.0 should coincide with the middle half of the rows, and `acrossKept` should be 1 across [quarter, width - quarter). If not, the skip would drop real subtraction.

A test should put NaN and infinity into the smooth values for the centre and check that central samples come out byte-identical, for both 8-bit and 16-bit samples. Border columns of middle rows, and every column of non-middle rows, should match the current output. Widths of 1 to 3, an odd width, and widths that are not multiples of kLaneCount should also be covered.